The trace-mode test that issues 250 requests and checks that they end in the order they came is harder to read than it should be. Each request kind is written out twice inside one switch, once as the engine call and once as its expected trace line, so the two can drift apart. The test also asserts Merlin's final left position, which has nothing to do with ordering. I want the test shortened so each request kind and its trace line sit side by side, and focused only on the end order and the trace. This is part of a wider tidy-up of small clutter.

Today the test loops 250 times and switches on i % 5. Each case pushes an id into an issued vector and a matching string into lines. A second loop then turns issued into the expected Ended entries with RequestEnd::Completed. The arguments change with i: moveTo gets i and 2 * i, gestureAt gets i, and speak gets "zin " plus the number. That is why the test can end by checking that engine.left("Merlin") is 246, the x of the last moveTo. The check ties the test to position bookkeeping rather than to the order of ending, which is what its name promises.

I plan a small table of five callables. Each takes the engine and the number as text and returns the request id together with the trace line it should produce. The call and its expected line then sit in one expression. The loop indexes the table with i % 5 and pushes the Completed entry and the line directly, so the issued vector and the second loop are no longer needed. For moveTo and gestureAt I use fixed coordinates, since only the speak and think texts need to vary to keep the trace lines distinct per iteration. With fixed coordinates the final left value would no longer be 246, and it is not what this test is about, so I drop that assertion. The table entries for move, play and gesture return a string literal where the others build a std::string. That probably works through the conversion to the std::function's pair type, but the types need a check.

The test should still pin down two things: the ended sequence equals the issued ids in order, all Completed, and traceLines() matches the expected lines exactly. Alongside this I am wrapping a few overlong lines elsewhere. I am also removing the name() and tracing() accessors, which probably have no callers. That needs confirming before they go.